Several test files each define their own helpers for reading a whole file and for making a temporary directory that cleans up after itself. They differ slightly from file to file. The tests should share one version of each, so the copies stop drifting apart and new tests don't add more.

In the user-journey test, the settings file gets read back with an inline std::ifstream and an istreambuf_iterator pair so it can be edited before loading. The same read-everything pattern appears elsewhere under different names: ReadAll, readAll and slurp. There are also at least three private TempDir classes. One is built on mkdtemp plus rm -rf, one is a per-pid fs::path, and one lives in CfgTestSupport.h with path(), file() and entries(). The cure is a single support header that provides TempDir and readFile in orx::test, with every copy removed.

In this file I include the shared header and switch the inline read to readFile(file.string()). Because file is probably a filesystem path, I pass its string form. The call is unqualified, so I need to check that orx::test is visible here through a using-directive or through the enclosing namespace. The existing assertions already check the saved and loaded values, so the behaviour these tests check stays the same. A build that compiles and passes across all the migrated tests confirms it.